When the link refuses a frame, for example because its port's write queue is full or the port is closed, the frame is silently lost. The running logger operation then waits out its time-outs. A refused frame should be logged and should end the current operation in ERROR right away, as a lost line does.

Today process_tx in Tmodule_resource_core copies the message and calls mlp_io->sendMessage, but it ignores the result and returns 0 for any non-null message. The header comment even says a refused message is lost and its socket retransmits it. So a refusal never surfaces, and Tmodule_resource only notices through time-outs. I check the return of sendMessage. On failure I log the frame length and call a new virtual hook, onFrameRefused, whose default does nothing, and then return 1 the same way a null message does. A virtual hook fits better than returning a status up through every caller, because the core has no knowledge of operation states.

In Tmodule_resource the override must not abort inline, because the refusal happens inside a step of the operation. So it signals a queued FRAME_REFUSED event, and only when operationRuns() is true. A refusal between operations ends nothing. I generalise abandonOnLineLost into abandonOperation(why) so both events share one path and each logs its own reason. Tests should check that a refusal mid-run ends in ERROR, that one while idle changes nothing, and that process_tx returns 1 on a refusal.